The voice-page tests, like the rest of the window code and its tests, still use the generated designer names: K6Form1, Form1, K6Form4, Gauge1, Label166, Timer5, MediaPlayer1Click, adasTimer, FormActivate, PageControl1. These say nothing about what each thing is, so the tests are hard to read and hard to change. The windows and their members are being given descriptive names across the project. The voice tests need to follow that renaming and keep checking exactly the same behaviour. The widgets' object names, which the tests look up with findChild, must stay as they are.

Right now the voice-window fixture reaches the configuration window through the global K6Form1 and the start window through Form1. It calls FormActivate and adasTimer on them and switches pages through PageControl1. On the voice side it checks Gauge1 for upload progress, Label166 for the recording countdown, and Timer5 and Timer5Timer for the one-second recording tick. It presses player buttons through MediaPlayer1Click. None of these names explains its role, and a reader has to know the old form layout to follow the assertions.

The renaming comes from the windows themselves. The start window is now startWindow, and the voice side's StartDir already reads startWindow->StartDirectory. The configuration window is configWindow, and other tests use configWindow->Activate, PageTabs, Engine and MenuItem. On the start window, SendTick replaces the tick that adasTimer drove. On the voice side, the progress bar is UploadProgress, the countdown label is RecordingCountdown, and the player handler is PlayerClick. Since these members no longer go by their old names, this test file will not build until it uses the new ones. So this is a required follow-on edit, not an optional tidy-up.

I will rename only the C++ identifiers and leave every string the tests look up by object name untouched: "Edit9", "BitBtn13", "MediaPlayer2Play", "TabSheet22" and the rest. The voice side still calls setObjectName("Gauge1") and setObjectName("Label166") on the renamed widgets, and the player buttons still take their object names from the slot table. So findChild keeps working, and any settings or layout code keyed on those names is unaffected. I also considered leaving aliases with the old names for the tests to use. That would keep two vocabularies alive and go against the point of the work, so I change the call sites.

I need to watch the two different ticks. In connect(), the start window's send tick is now startWindow->SendTick(). In LeavingThePageAbandonsTheUpload, the configuration window's own engine tick is configWindow->EngineTick(). Both used to be called adasTimer, and mixing them up would make the test drive the wrong timer. The recording timer on the voice side is now RecordingTimer with RecordingTick. Its interval check against 1000 and the countdown from "16", or "8" for the second row, stay the same. isVisibleTo also takes the configuration window pointer, so that argument changes too.

Other fixtures have to move the same way, and the names have to match across all of them. The adapt tests use wiringWindow->Drawing and MiniDrawing, and the start-window tests use StartButton, SendTimer and IndicatorTimer. The shared helpers, such as test::CreateFormsWithTimersHeld and HandOverFoundModule, probably set up these same globals. It is still worth a look that they build the windows under the new names and that nothing else in the project still refers to K6Form1 or Form1.

The tests should pin down exactly what they did before. The upload shows the progress bar with maximum 1, writes the samples into pages 0x300 and 0x301 padded with 0xFF, and hides the bar afterwards. Leaving the page resets OpState to 0, and further engine ticks send nothing more. Recording counts down each second, stops after sixteen seconds, disables the other rows meanwhile and saves the row's file. Stop ends only its own row's recording. If all of these pass unchanged under the new names, the renaming has changed no behaviour.